The parameterized session-change test in the app container suite gives its three cases generated instance names rather than readable ones. The only readable labels come from a custom print hook that feeds failure messages. The cases should instead carry readable names in the test IDs, as the other parameterized suites now do, so runs and filters show which session kind is involved.

Right now SessionChangedElsewhere is instantiated with the three SessionKind values and no name generator, so gtest probably labels the instances with generated index suffixes. A PrintTo overload for SessionKind maps the enum to "cliFile", "appFile" or "keyring". That affects how the parameter is printed, not what the test is called. The other parameterized suites are moving the same way: they drop their PrintTo overloads and name each instance through a lambda passed to INSTANTIATE_TEST_SUITE_P.

I'll delete PrintTo and give the instantiation a name-generator lambda. It indexes the same three-string array by int(info.param) and returns a std::string. The array order must match the enum order (cliFile, appFile, keyring), and the names must stay valid, unique identifiers, which they are. Without PrintTo, failure output probably falls back to gtest's default printing of the enum. The test body and the expected behaviour stay unchanged. The check is that the instance names now read cliFile, appFile and keyring instead of indices.